The main window tests keep their own helper for running a check at a set point in the message loop. Other window tests now need the same helper, plus a way to pump messages until a condition holds or a timeout passes. This is needed to test the new clickable label that opens a preview window. The helpers should be shared, not copied into each test file.

Today TProbe is a local class in the main window test file. It creates a message-only static window and subclasses it. Post stores a callback and posts WM_APP with the callback's index, so the callback runs after the messages queued before it and before the ones queued after. Upcoming tests, probably one where clicking Label1 opens the preview window modally, need this same behaviour. They also need a bounded wait on the message loop. Keeping a private copy in each test file would let the copies drift apart.

So I am moving TProbe into the shared window fixture. I declare it in the fixture header and define it in the fixture source, which now includes commctrl.h for SetWindowSubclass and DefSubclassProc, and the header includes functional. The subclass stores the this pointer, so copying a TProbe would leave a stale pointer. I am therefore deleting its copy constructor and copy assignment. Next to it I am adding PumpUntil. It pumps waiting messages and sleeps in short steps until the predicate holds, and returns false once the timeout passes, which defaults to 5000 ms. The main window tests should keep working unchanged, now using the shared class.